Web ingest writes a page's title into the note's frontmatter. Titles like "2024", "Yes", "Null", "~", "2024-01-05", "3.14" or "0x1F" go out unquoted. A YAML reader then takes them as a number, a Boolean, null or a date, so the note reads back with no title. These titles should be quoted whenever plain text would change their meaning. Titles that only begin with such a word, like "2024 in review" or "Yes, minister", should stay plain. Every title should read back exactly as written.

Right now yamlTitle collapses line breaks and runs of whitespace into single spaces. It then asks needsQuotes whether the line must be quoted. If not, it returns the line bare. Otherwise it builds a double-quoted string by hand, escaping quotes, backslashes, C0 controls and DEL as \xNN, and C1 controls and the BOM as \uNNNN. The trouble is that needsQuotes only looks at syntax: indicator characters, leading dashes, ": " and the like. It never asks how the plain scalar will be resolved. "2024" or "Yes" is syntactically fine as plain text but resolves to a non-string, and the frontmatter then reports no title. The existing test only checks that title() has a value, so it never catches this.

I'll keep the needsQuotes check and also require that the line reads back plain as a string in block-value context. The resolution rules and the double-quoting go into a shared yaml_scalar header as YAMLScalar::readsBackPlain and YAMLScalar::doubleQuoted. Plain-scalar resolution belongs to YAML as a whole, not to ingest, and adding another keyword list to needsQuotes would duplicate it. Moving the hand-built quoting there too keeps one escaping routine. The test's escape expectations, "\x07" and the backslash and quote cases, must still hold, so doubleQuoted has to produce the same output.

The test should check each title's full round trip through Frontmatter::parse, not just that some title exists. Whitespace-collapsed titles compare against their collapsed form. New cases cover integers, Booleans in mixed case, null and "~", dates, floats, hex, underscored digits and ".inf". It should also pin down that "2024 in review" and "Yes, minister" stay unquoted.